The UI tests for the result list's shell commands, our own properties dialog and the row stripes still reach into the main window through its old form-designer names, such as TGeneral, OpenFolder1, Properies1 (misspelt), InfBtn, ResultView and TPropertiesDlg. The main window and its dialogs are being renamed to descriptive names, and the window's controls are being grouped behind one accessor. This test file has to follow that rename so it builds and keeps checking the same behaviour. The tests' expectations, such as opened paths, property requests and stripe colours, must stay exactly as they are.

Today this test file includes the old fixture and dialog headers, "MainFixture.h" and "ui/PropertiesDlg.h". It drives the window through public members whose names come from the old form: OpenFolder1 and OpenFile1 for opening the folder and the file, Properies1 and InfBtn for properties and information, and ResultView for the tree view. Besides these, the helper PaintedBackground takes a TGeneral*, and one test looks for a TPropertiesDlg among the top-level widgets. The main window is being reworked into MainWindow, with its widgets reached through Controls(). The sibling tests already use that form, for example Controls().Pages, Controls().TargetList and Controls().DisposeTicked, so this file will not compile until it follows.

The mapping I use is meant to say what each control is. OpenFolder1 becomes Controls().OpenResultFolder and OpenFile1 becomes OpenResultFile. Properies1 becomes ResultProperties, which also fixes the spelling. InfBtn becomes ResultInfo, ResultView becomes ResultList, and the per-row colouring hook ResultViewCustomDrawItem becomes ResultListCustomDrawItem. The dialog class becomes PropertiesDialog, and the includes become "MainWindowFixture.h" and "ui/PropertiesDialog.h". w->Results stays a direct member, as the scan and delete tests still use it that way.

I could add local aliases or keep forwarding members on the window so the old names still resolve. That would leave two sets of names around and hide the misspelt one rather than retire it. Calling Controls() at each use is a bit wordy. Still, it matches how the other test files now read, and it keeps one obvious way into a widget. I keep PaintedBackground as a free function and only change its parameter to MainWindow*.

For edge cases, the loop in WithoutASelectedRowTheShellCommandsDoNothing builds an initializer list of QAction pointers. Each element now comes from Controls(), so all four must still be QAction* for the braced list to deduce one type. That is probably already so, but it is worth checking in the controls struct. The qobject_cast on PropertiesDialog needs the class to keep its Q_OBJECT macro under the new name, otherwise the cast does not compile. The ResultListCustomDrawItem call must keep its (row, QColor&) shape so the direct colour checks for rows 4 and 7 still hold.

The wider rename touches other things that need a look: the fixture header itself, the main window's header, and every other test that names these actions. The scan, delete and geometry tests are moving in step. Any object names set on the actions also matter, because ExpectIdleAfterScan prints objectName() on failure. I would check that those names still say something useful.

The tests pin down behaviour, and none of their expectations should move. Opening the folder and then the file records the whole paths with the |||5 suffix, for the selected row and in trigger order. Information and properties each ask for the same sheet, and a path that is gone shows nothing and raises no error box. With no selection the commands do nothing at all. When the file manager declines, our own dialog becomes visible. The stripes come from the window colour in force at each paint: with a white Base, rows 0 and 2 paint 240,240,240 and row 1 white; with a black Base, row 0 paints 241,241,241. The list keeps SelectRows, SingleSelection, uniform row heights, and alternatingRowColors off. If all of that passes unchanged under the new names, the rename is faithful.